The simulated converter reads too simply. Its reads start one conversion late: the closing not-acknowledge of a read starts a conversion too, so an input changed just before it shows up in the next read's first byte. The datasheet says conversions start only at acknowledges that lead into a byte being sent. Control bits 4 and 5 (the input mode) have no effect on what is read: differences, two's-complement codes and out-of-range channel numbers are not handled. A disabled analog output reports 0 V when it should be high-impedance. The twin should match the datasheet so programs tested against it behave as on the real chip.

Today the converter starts a conversion at every acknowledge clock, including the closing not-acknowledge. The current test shows this. After a read, it sets input 0 to 1.0 V just before the not-acknowledge, and the next read returns 64 twice, so that late change is sampled. The datasheet says the conversion is "executed while transmitting the result of the previous conversion". That means a conversion belongs only to an acknowledge followed by a byte sent. A not-acknowledge ends the read and should start nothing. So the expected pairs change to {0x80, 32}, {32, 64}, {64, 191}. The stale byte of each read is what the previous read's last real acknowledge converted.

Auto-increment shows the same rule more clearly. A five-byte read from channel 0 converts at the address acknowledge (channel 0) and at the four master acknowledges (1, 2, 3, then 0 again). It sends 0x80, 32, 96, 159, 223 and leaves the last conversion of channel 0 unsent. The channel then stands at 1, and the next read begins with 32 rather than 96. I want a test that runs three reads in a row and checks the channel after the first. That test is the one that would catch the old not-acknowledge conversion. I'm also adding a small helper that reads n bytes and not-acknowledges the last one, which replaces the hand-written read loop.

Input programming is the larger gap. The modes are four single-ended inputs, three differences against AIN3, two single-ended plus AIN2−AIN3, and two differences. Each mode needs its own channel table. A channel number the mode lacks selects the mode's highest channel, not the raw AIN pin. For example, 0x13 reads AIN2−AIN3 and not AIN3, and 0x32 reads AIN2−AIN3 and not AIN2. Auto-increment has to wrap over the mode's channels, and from an out-of-range channel it starts on the highest. So 0x37 gives channel 1, then 0, then 1. The output and auto-increment bits must leave the mode alone; 0x71 checks that. To give each case a code that tells its channel apart, I need to set the inputs per test, so the rig has to accept board options with the four AIN voltages. I chose 2.0, 0.5, 1.0 and 1.5 V so that where a case checks one channel against another, as AIN2−AIN3 against AIN2 or AIN3, the codes differ.

Difference codes need their own rounding function, exposed so it can be tested directly. It rounds volts × 255/4 half up, limits the result to −128..127, and sends it as two's complement. The edges need pinning down. At +2.0 V the value 127.5 would round to 128, so it must clamp to 127. At −2.0 V, −127.5 rounds half up to −127 (0x81). Just below zero, −0.497 gives 0 and −0.504 gives 0xFF. Values far out of range clamp, and NaN gives 0, as the single-ended path probably already does.

The analog output reading 0 V when output-enable is off is wrong. A real 0 V, with the output on and the DAC at 0, should look different from a pin that is not driven at all. So the output voltage becomes optional, empty when disabled. The case table checks the enable flag against whether a voltage is present, and adds 0x44 with data 0x00 as a real 0 V.

Other code probably follows from this. The demonstration's expected transcript now starts every repeated channel-0 read with 0x20, since the stale byte is no longer 0x60 on the first pass. The GUI view should show "uit" for a high-impedance output, and the monitor's new warnings come with this work too. I'll also add a comment on the expander test saying the last byte of a long write is the one that stays latched.